Working out the learned pace at start-up is slow on a full log. Every ride is matched against every stored route. Each comparison upper-cases and trims the route's number and title again, so a log of about 4000 rides against about 1500 routes costs far more than it should. The match results must stay exactly as they are today: the same route is chosen for every ride, including ties. The benchmarks should also show the cost on a realistic full log, so that we can see it improve.

Today RecentRouteRides walks the rides newest first and calls RouteOfRide for each one. RouteOfRide first calls RouteNamed, which for every word of the description loops over all routes and compares Upper(Trim(Number)). If no number matches, it loops over all routes again and builds Upper(Trim(Title)) to test whether the description starts with it. It keeps the route whose Miles is nearest the ride's, and on an equal distance it keeps the earlier index. The normalising is redone for every ride and every route, so a ride that names no route costs a full pass for every word of its description and another for the titles, with string allocation. Hoisting Upper(Trim()) out of the inner loop would still leave rides times routes comparisons. Instead, I build keyed lookups once per call. Numbers go into a map that keeps the first route of each number, which matches the old "return first i". Titles go into a multimap, since routes may share a title, and I look up every prefix of the description.

The tie-break needs care. Multimap order is not index order, so on equal distances I explicitly prefer the lower index. Empty titles stay excluded. RouteNamed and RouteOfRide stay as thin wrappers so their callers keep working. Tests should pin shared titles, equal-distance ties and duplicate numbers. In this benchmark file I add a full routes file in which no ride names a route, which is the worst case. Beside it I time a run that only upper-cases every description, the least a case-blind match must do, as a floor to compare against.